In the output setup code, the local that holds the PulseAudio sample format is called `Spec`. The name is vague next to the channel map `Map` beside it. The format test also uses `Spec` for the string the server is expected to report. I'd like clearer, parallel names so the code reads plainly. Behaviour must not change.

`DSWInitOutput` fills a `pa_sample_spec` local named `Spec`. It sets the format through `SampleFormatOf`, then the rate from `Format.SamplesPerSec` and the channel count from `Format.Channels`. It rejects bad input with `PA_ERR_INVALID` and passes the local to `pa_stream_new` together with `Map`. "Spec" doesn't say which spec it is, and `Map` already names its object by what it describes. So I'll call the local `Sample`. That matches `Map` and the PulseAudio type it holds. It is a rename inside one function only. The order of the checks stays the same, including the late `PA_CHANNELS_MAX` test, and so do the values written and the call to `pa_stream_new`.

The test `TheServerPlaysTheStreamInTheSourceFormat` has a `TCase` field also called `Spec`. It holds strings like "s24le 2ch 44100Hz" that the server should report. I'll rename that field to `Expected` to match its role. I'll update `SCOPED_TRACE` to use it, the only place in the test that reads the field. No new test is needed. The existing cases across 8, 16 and 24 bits and mono to six channels must still pass unchanged, which confirms nothing in behaviour moved.